The decimal separator option does not hold together today. Every point in a value becomes a comma when the table is copied into the matrix, but later steps such as combining repeated records still read the cells with the separator the user chose. So a "." table can lose its sums, and points and commas are handled differently depending on the option. A value like "1.234.5" also comes out as "1,234,5", which looks like a number but is not one. What I want is for a table written with points or with commas to give the same matrix whatever separator is set, default included. The matrix should write numbers with a comma. Values with several marks should stay as written, with a warning.

Right now the copy step, locate_copied, takes a decimal flag and swaps every '.' in a value for ','. If a field holds a blank, it writes the field again and swaps again. The change happens whether or not the text is a number. Later, RepeatedRecords and GrowingRows keep the request's decimal_separator in separator_ and call read_cell_number on the stored matrix text with it. That text has already been turned to commas. So with "--decimal-separator ." a stored "1,5" probably does not read as a number at all, and "--combine sum" quietly skips it. The check that removes failed quantifications, such as a -1.5 sample, probably has the same mismatch and needs a look.

The cause is that the table's separator gets applied at the wrong point. The cleaner fix is to settle each value once, while it is copied. The layout carries the table's decimal_separator. A small ValueWriter calls put_in_matrix_form, which writes a number in the matrix's form and says what kind of value the text was. After that, every later step reads the matrix text with kMatrixDecimalSeparator and no longer carries its own separator_. I could instead make each reader try both marks, but that leaves the matrix unsure of what it holds and repeats the decision in several places.

I want put_in_matrix_form to keep anything that is not a number byte for byte. So "n.d." stays "n.d." and "1.234.5" stays "1.234.5". A value with more than one point or comma, like the quoted CSV cell "1,234.5", is classed as grouped. Thousands separators are not read, so it is kept as text. For each table I count grouped values and keep the first one as an example. The file summary then warns: "1 value holds more than one point or comma, e.g. "1,234.5"; thousands separators are not read, so such values are kept as text". The count has to hit only the grouped value, not "n.d.". The test's expected-matrix model gets matching counting and warning logic, and the existing conversion test now expects "1.234.5" to stay as written.

On precision, combined values are read as the nearest double and written as its shortest text. So max of 940.524203 twice must give back "940,524203", and 0.2411079 must give back "0,2411079". Command-line numbers are probably also read as the nearest double now. That means the option tests should expect static_cast<long double>(-1e300) and a threshold of 0.1 instead of long-double literals. The run report should show the separator the user asked for, from in.decimal_separator, and call it the separator "for reading the tables".

Edge cases I need to handle. The negative value "-1,5" must still count as a failed quantification and drop sample B, with the "Value less than 0. Deleting Row" warning. A blank in a field still goes through append_as_field, and only then does the value writer run on the copied bytes. An empty field must keep its " " cell and never reach the writer. The "do not read as numbers" warning must not fire for a clean points or commas table.

The tests should run one table written with points and one with commas through five of the combinations of ".", ",", and the default. All of them must give the single matrix "Sample;ID;P1;P2;\r\nA;1;3,5;0,75;\r\n". A second test should pin down exact round-tripping under max, values kept as text for "1,234.5" and "n.d.", "1,5" for a plain point value, and the exact wording of the grouped warning.